When the app refuses something, the feedback is inconsistent. Examples are a journal search with no matches, Copy from Yesterday when no field is focused, Undo with nothing left to undo, and a menu command that no responder handles. Some of these beep and some stay silent, depending on which layer turns the request down. Every refusal should sound exactly one system beep, so users always get the same audible cue that nothing happened. That behaviour should also be checkable in tests.

Refusals are decided in several layers: the journal's own commands (search, Copy from Yesterday), the undo manager, and the command routing that delivers actions by selector. Each layer probably handles "can't do that" its own way. Some likely call a platform beep directly, some do nothing, and a routing miss may even beep twice if both the router and a fallback react. Because the sound comes from scattered calls, a test can't observe it, and nothing stops a layer from drifting.

I want every layer to go through one beep entry point that also keeps a running count. Then a test can assert "exactly one more beep" without hearing anything. Mocking each layer's refusal separately is the alternative, but it would only prove each layer calls something, not that the user hears one beep. Every place that refuses has to be switched to that shared call: the search handler when nothing matches, copyYesterday when there is no field, MKUndoManager::undo when its stack is empty, and ActionRouter::sendAction when nothing answers. Each refusal must beep once, not zero times and not twice.

The test should loop over these four cases under SCOPED_TRACE and check that the count rises by exactly one each time. The undo case needs care. It first adds an entry with addEntryForDay so the first undo succeeds silently and only the second one is refused. That also pins down that a successful undo does not beep. The search case types a term that finds nothing and presses Return in the real search field.